The HEVC presets encode the picture in a single x265 pass at the medium preset, with a key frame every two seconds. On the benchmark clips this gives away quality: one pass misses its bit rate aim more than it has to, medium finds weaker motion and modes than slower analysis would, and frequent key frames eat a large share of the rate in still or slow scenes. We want converted HEVC pictures to come out sharper at the same size and to stay under the rate ceiling, while seeking on the tablets stays quick and grain is kept. H.264 and copied pictures should keep one run.

Today HevcEncoderOptions asks libx265 for the medium preset. It sets the average rate to 97 % of the lesser of the ceiling and the level's rate, puts peaks and a buffer within the level, and sets keyint to two seconds of frames. It has no notion of passes. The 97 % margin was chosen to absorb what a single pass overshoots on a short clip. The frame interval and the preset are both places where quality is being given up.

I move to x265's slow preset. It uses more references, a longer look ahead and rectangular partitions, and on the benchmark clips that should mean higher SSIM and PSNR at the same size. The price is roughly one and a half times the encode time. I leave x265's psychovisual settings alone. Lowering them would raise both scores, but it flattens grain and fine texture, and that shows on a film watched on a big screen.

I also stretch keyint to five seconds of frames. x265 still places key frames at scene cuts on its own, so a seek on the tablet decodes at most five seconds, which is a fraction of a second for its decoder. In still scenes the key frames stop taking a large part of the rate. I keep the std::max(1, …) guard and the floor of 1.0 on the frame rate, so an unknown or tiny rate still yields a valid interval.

The larger change is the two passes. HevcTarget gets a pass number (0, 1 or 2) and a stats path. Pass 1 adds slow-firstpass=0, because the first pass only needs to learn where the bits belong and x265's quicker analysis does that nearly as well in about two thirds of the time. Passes 1 and 2 both add pass=N and stats=<path>. The 97 % margin stays, and its comment now says why: over two passes x265 misses within 2 %, and it misses more in one pass.

The stats path goes into -x265-params, which FFmpeg splits at ':' and where a backslash means "take the next character as it is". Quotes group, and blanks at the ends are dropped. A path with a colon, a space or a quote would therefore break the parameter list, so I add an X265ParameterValue helper that backslash-escapes ':', '\\', '\'', '=' and whitespace. I make it public so that it can be tested.

The callers also change. The plan code threads the pass number down to addHevcEncoder and gains NeedsVideoPasses, which is true only for a converted HEVC picture. It also gains VideoAnalysisArguments, which runs pass 1 on the picture alone through the same filters. PlanArguments uses pass 2 whenever the plan carries a stats path. Whatever runs the jobs still needs a look, so that it runs the analysis first and cleans up the stats file afterwards.

The tests should pin down several things. Which plans need two passes: encoded, scaled and HLG HDR pictures do, while a copied picture or the H.264 preset does not. A plan with no stats path has no "pass=". The encode carries ":pass=2:" followed by the escaped stats value, for a path such as "/run/a:b 'c'/analysis.log". The first pass carries pass=1 and slow-firstpass=0.